The entry dialog of a list setting can only offer free text fields, and it always shows a comment field for the two-field kind. Some lists need a value chosen from a fixed set (a country, for instance), some entries hold several fields, and some lists keep no comments at all, so the comment field misleads. The dialog should offer a drop-down of the allowed values where a field defines them. It should refuse values outside that set and hide the comment field for lists that cannot keep comments.

Today the dialog builds one QLineEdit per field. The field count comes from the variant alone, and Simple2 always gives one field. For Simple2 it always adds a comment row, whose label is a local that is then forgotten. Everything else reads and writes m_fields as line edits, and fieldEdit returns one per index. A field that lists choices therefore gets a text box, and so does a password-like field.

I want a field with choices to become a QComboBox that lists each choice's shown text and stores its value as item data. m_fields stays parallel to the fields, with nullptr where the input is a combo box, and a matching m_choices holds the combo boxes. I'd rather not mix widget types in one vector and cast. fieldEdit returns nullptr for a choice field, and a new choiceBox returns nullptr for a text field. Private helpers fieldText and setFieldText let the entry, checks and accept code stop caring which widget holds the field. The Simple2 count becomes the number of defined fields, at least one. The comment label is kept as a member so that setCommentShown can hide the row, and comment() then returns empty.

To check values in accept without a QLineEdit, the check logic needs a value-based form, checkFailure, which checkField now wraps. The list box calls setCommentShown when it runs the dialog. Tests should cover several things. A choice field round-trips its stored value through setEntry and entry(). A value outside the choices is refused on OK. A hidden comment yields an empty comment(). fieldEdit and choiceBox return nullptr on the wrong kind of field.